Little-endian and big-endian integer reading and writing is hand-rolled in several places: the dBASE layout code, the memo file code, the dBASE test helpers, and this transfer-log test's header peek. Each copy risks its own sign or width slip. The same byte decoding should come from one shared, tested place so every copy behaves identically.

This test's setFlag helper opens the table, reads the first 12 header bytes into an unsigned char array, and builds the header and record lengths by hand. It ORs bytes 8 and 9, then bytes 10 and 11, shifting the high byte left by 8. It then seeks to headerLength plus number times recordLength and writes the flag byte there. The arithmetic is correct, but it repeats what the dBASE layout and memo code decode with their own private helpers.

Since core/Endian.h now provides readLe16 and its relatives, I'll read into a plain char buffer and call readLe16 at offsets 8 and 10. Using plain char means the helper has to treat bytes as unsigned itself, or high bytes above 0x7F would sign-extend. A test of the shared header should pin that down with values such as 0xFF80. The existing tests that call setFlag should keep finding the same record offsets. The rest of the project may still need a sweep for other hand-rolled copies; the ads table layout code has already swapped its LittleEndian header for core/Endian.h.